In the grouping panel, each level's box draws a filter button at its right end, like a column title cell does. It also changes the button's shade while the in-title filter list for that level is open. The grouping panel should not offer filtering. Each box should show only its column title, with its normal hot-track highlight, and no filter button or button frame.

Today DrawGroupPanelTitle calls DrawColumnTitle for the box's inner rect. Then, when state.DrawFilterButton is set, it also paints a button. The button's rect comes from GroupPanelFilterButtonRect, which takes the column's GetFilterButtonAreaWidth from the inner right edge. The button is filled with the title color, or a darker mix of it while FInTitleFilterListboxVisible is set for this Level. It gets a frame in the grid's dark line color and a filter glyph that follows hot tracking. I want the box to end with the DrawColumnTitle call, so I am dropping that whole block and the rect helper. I am not just forcing the flag off, because nothing else in this drawing path would still need the helper.

The helper's declaration in the class goes too, and its comment shrinks to cover only GroupPanelLevelAt and GroupPanelHotTrack. Any other caller of GroupPanelFilterButtonRect, probably mouse hit-testing that opens the list for a group level, still needs a look so the build stays clean. Such code is probably also dead now. I should also check whether DrawColumnTitle itself still reserves space for the button when DrawFilterButton is set, since that would leave an empty gap in the box. A test should group by a column that has a title filter, then check that the panel box paints no button or glyph, both when hot-tracked and when not.